While the stack/memory view is open, every refresh reads 1 KiB of data memory plus the registers. That is the largest cost of a refresh and it happens on every instruction. The memory should be read only when the view actually draws, at most once a frame. A window opened mid-session should still show current memory right away.

Right now CLEDView::Refresh reads the data memory, the stack pointer through GetStackPointer, the general registers and the X/Y/Z pointers whenever memoryRead_ has an observer, and then notifies. frm_Stackview keeps that observer on, so stepping pays the full 1 KiB read per instruction even though the view repaints only through DisplayRate, at most once a frame. My plan is to have the core only notify on refresh and expose a ReadMemoryView() that the view calls in catchUp() just before list_->refresh(). Throttling inside the core would be the other option, but the view already knows when it draws.

There is an edge case. A window opened during a session has no data until its first catchUp, so initDialog also reads once when core() is set. The stack pointer should come from the live I/O read, falling back to the stored register image if the read fails. I will rename the accessor to StackPointer() and update MemoryListCtrl to match. The test should pin down that a refresh with an observer does a single target read, the I/O registers alone, and that the pointers appear only after ReadMemoryView.